URL session tasks give callers no way to watch a transfer while it runs. An upload or download reports only through its completion, so an app cannot show a progress bar or byte counts for a large PUT or file download. Task users need progress for both directions: body bytes sent and expected, bytes received and expected (0 when unknown). These reports should arrive on the session's delegate queue, like the completion, so UI code can use them directly. They should come only when a count changes, and always before the completion. Users set the handler with `setProgressHandler`, before `resume()`.

Right now each task runs on the network thread through a curl easy handle. The transfer-info callback already sees ulnow, ultotal, dlnow and dltotal, but it uses them only for stall tracking: it records lastBytes and lastProgress for the timeout, then returns nonzero if cancelRequested is set. Nothing reaches the caller until the completion is queued. That callback is therefore the natural source of progress. I only need to forward the four counts from it, and skip a report when none of them changed since the last one, because curl calls it often with the same values.

The handler is set from the caller's thread but read on the network thread. Instead of taking the task mutex on every callback, I store it under the mutex in Impl and copy it into a network-thread-only member once, where the easy handle gets configured at start. After that the network thread reads its copy without locking. This is also why the handler has to be set before resume(); a later set is not seen. I keep a reported[4] array, seeded with -1, so the very first callback always reports. Each report goes through queue->async with the values captured. As long as the delegate queue runs work in the order it was queued, the reports can't arrive after the completion, which the same thread queues later. Probably worth confirming that the completion path is always queued from the network thread.

The test should send a body large enough to give several callbacks but smaller than nginx's 1 MiB body limit; 900 KiB works. For the upload it checks four things: every call runs on the main queue, sent never goes down, no call comes after the completion, and the last sent equals the payload size before the completion runs, with expected-to-send ending at the payload size too. Then it downloads the same resource and checks that received and expected-to-receive end at the full size, using the same handler again.